The host's line-intersection service only works in plan. It ignores elevation, so two lines at different heights that never meet in space are still reported as crossing. Lines that do meet in space, such as a sloped edge against a plumb line, come back with the wrong answer. The service should behave like its 3-D form: coplanar lines in space meet, skew lines do not, and the returned elevation is correct.

Today sds_inters works only from the x and y deltas relative to a1. It solves the 2-D cross-product determinant and returns RTNONE when that determinant is exactly zero, or, with teston, when the crossing falls outside a segment. It takes the elevation from line a at parameter t. As a result, skew lines whose plan projections cross are wrongly reported as meeting. A plumb line has zero plan extent, so den is 0 and the function rejects it even when it really pierces the other edge. My fix keeps the plan path whenever all four points share one z, so survey-coordinate results stay bit-for-bit. Every other case goes through the closest-approach solution with dot products. Lines count as parallel or degenerate when aa or bb is zero or den is at most 1e-24·aa·bb. Lines count as skew when the gap exceeds 1e-9 times the largest of 1 and the extent scale. That tolerance is relative, so large coordinates don't falsely fail. The teston bound check moves after both branches and is shared.

In the test, I add a sloped edge from (4,-5,0) to (4,5,10) against the vertical line at x=4, y=0. It should return RTNORM at (4,0) with z equal to 5. I also add a skew pair, an x-axis segment and a crossing segment lifted to z=1, which must return RTNONE. Whether acdbInters routes through the same code still needs a look, since the test compares both.